Several integration tests each build a WAV file and compare saved output by hand-rolling the same byte-vector-to-string conversion. The edit-menu test has its own `text` helper, the modify test a lambda, and the scroll and view tests inline `std::string(b.begin(), b.end())`. I want this boilerplate gone so the tests read as intent: write this signal as a WAV, and expect these sample bytes. The tests must check exactly what they check today.

Right now the edit-menu test defines a local `text(bytes)` and uses it three times. It turns `make_wav(1, 1, 8000, 16, s16(v))` into a string for `write_file`, and it turns `s16(want)` into a string to compare against `read_file` of the saved headerless `sig.` and `two.` files. The comparison runs in string space, so a mismatch prints as an opaque string rather than as sample bytes. The same pattern recurs in other test files, which points to a shared helper in the test support code.

My plan is to rely on two shared helpers, probably in the common test header. They still need a look to confirm where and how they are defined. `wav_text(samples, channels, rate)` would build a 16-bit WAV and return it as a string, so it always passes 16 bits. `bytes_of(string)` would convert the file contents back into `bytes`, so the assertion compares `bytes_of(read_file(...))` against `s16(...)` directly. I prefer flipping the comparison to `bytes` over keeping `text` on the expected side, because the expected values are naturally produced as `bytes` by `s16`. The test's assertions must stay exactly the same: the full 1024-sample `sig.`, including the 40000 wrap at frame 10 and the zero padding, and `two.` holding samples 400..699. Every call site loses its local helper, so no stale `text` definitions are left behind.